The same small class, a FieldReader that answers field texts and check states from two maps and gives an empty string or 0 for anything missing, is written out again and again. It appears in the command-line field table, the custom strobe table, the alignment tests, the printout test helpers, the fuzzer and the window checks. Each copy can drift from the others. I want one shared table that all of them use, with the defaults and behaviour left as they are.

Right now the command-line FieldTable subclasses FieldReader and keeps its own private Texts and Checks maps. Its constructor fills them with the window's initial texts, and it has its own FieldText and CheckState lookups that fall back to an empty string or 0. The same lookup code shows up in the test FieldTable, TableFieldReader, the fuzzer's WindowFields and CustomStrobeFieldTable. The TextTable in the window checks differs slightly: it holds a single Checked id and does no map lookup for check states. I plan to put the maps and both lookups into one base class, FieldTextTable, in geometry/field_table.h, and make every one of these build on it.

The member initializers cannot name maps that now live in the base class, so this FieldTable has to assign them in its constructor body. The header loses its overrides and its private maps, and SetText and CheckOnly write straight into the inherited maps. TableFieldReader becomes an alias. TextTable now sets Checks = {{1013, 1}}, which gives the same answers as Checked = 1013. The strobe table used to answer 0 for every check, and it still does because its Checks map is empty. A test should confirm that the defaults stay the same, that missing ids still give an empty string or 0, and that the option overrides still win.